The structure-editing tests (inserting and deleting soil layers, dynamic-penetration readings and sections) still set up a real QComboBox for the part selector, an editable QComboBox for the field selector, and a QProgressBar. They then wire these into the Workspace as if it were the main window. This ties the tests to Qt widget behaviour that has nothing to do with the document logic they check. It also no longer fits how the commands now reach the window. The tests should drive the same scenarios through the workspace's surface and services abstractions, and check exactly the same document outcomes.

Right now the fixture builds two RichTextBox members, the editor and the holder that loads the new-borehole template. It also builds two combo boxes and a progress bar, and hands each one to the Workspace through its own pointer: RichTextBox1, RichTextBox4, Combo1, Combo3 and ProgressBar1. To say which part is open, SetUp fills Combo1 with the overview, section and new-borehole entries plus "ZK4", then selects index 3. To say which field the caret is in, the tests call setEditText on Combo3 with names like 分层孔深, 岩性描述, 重Ⅱ测试, 工程地质剖面 and 钻孔概况.

The commands are moving away from reading those widgets. checknumber already asks ws.services for partcount and partname instead of Combo1. The field-context and phrase-panel tests have moved to ws.surface and ws.services as well. Once Workspace stops carrying the Combo and ProgressBar pointers, this fixture will no longer compile, so it has to follow.

I could keep one widget around for convenience, but that would defeat the point. I'll do what the sibling fixtures do. The fixture will hold a RecordingSurface and a ScriptedServices and set only ws.surface and ws.services. `editor` and `holder` become references to surface.RichTextBox1 and surface.RichTextBox4. That keeps every call site that touches them unchanged: fill, caretOnDepthLine, loadFile and the text comparisons. The holder still loads NEW输入新孔.rtf before anything else uses it, because the surface member is declared before the references and the reference binding is done by the time SetUp runs.

The part list needs some care. The old combo listed four entries, with ZK4 at index 3. The field-context fixture appends only "ZK7" to services.parts, and index 0 there must already exist because it assigns services.parts[0]. So ScriptedServices probably starts with the three fixed parts. I'll append just ZK4 and set surface.selected to 3. Whether the indices really line up is still something I need to confirm in ScriptedServices.

For the caret tests, each setEditText call becomes surface.showField. That should mirror the user switching fields, and probably raise fieldChanged the way the phrase panel hooks it. In the refusal case that selects the new-borehole entry, combo1.setCurrentIndex(2) becomes surface.showSelectedPart(2). In SetUp I set the part selector's starting state directly through surface.selected, because nothing there needs a notification.

The memory, state, tables and settings wiring stays as it is. So do all the assertions: refused commands leave editor.text() unchanged and show their messages through the scripted dialogs; inserting a reading renumbers the series and does nothing outside the readings; and a new section goes in before the section after the caret, but only when the field is a section. These tests now check that the commands read part and field only through the abstractions. If any command still reached for a raw widget, it would either fail to build or be fed a default value, and the refusal and placement cases would catch it. Dropping the QComboBox and QProgressBar includes, and adding the two test-support headers, finishes the change.